Two comments in the random-number code mislead readers. The polar-method comment suggests each coordinate takes two uniforms, and the engine comment asserts how the standard library implements its engine. Anyone matching draws against std::mt19937 needs accurate comments on draw order and count.

The comment above PolarPoint says x and y each come "from two canonical uniforms". On my reading of the sampling code, it draws x and then y, each as 2u - 1 from a single canonical uniform. It redraws both until 0 < x^2 + y^2 <= 1. Since this file promises draw-for-draw agreement with the standard, the count and order of uniforms per attempt matter. I will state them exactly: x first, then y, one uniform each, and both redrawn together on rejection.

The Engine comment also claims the standard library's engine works one word at a time. That is a statement about someone else's implementation, which the comment cannot vouch for. I will describe only this engine: it regenerates and tempers its 624 words a whole block at a time, in vectorisable loops, so that a draw is a single load. Neither edit changes behaviour, so the existing sequence tests stay as they are.